When opaque images are strongly downscaled on SSE4.1 machines, the axis-aligned fixed-point resampler takes every filter tap. With many taps, the small 2^-14 weights each carry rounding error, and these errors add up. Results can then drift more than a level from the exact filter. Such scales should keep the accuracy the documentation promises.

Right now `Resample` sends every axis-aligned map with nonzero `a` and `d` to `ResampleSeparableFixed` whenever `fixedPoint` holds, meaning an opaque selection, edges that are not Border, and `FixedPointAvailable()`. The tap count is never checked. A large minification along either axis gives kernels with many tiny weights, and each one can be off by up to 2^-15. Enough of them can exceed the one-level bound. I could try to compensate inside the fixed-point kernel, but it is simpler to decline such maps and let the float separable path, which is already there, draw them. I'll add a predicate `SeparableFixedHandles` that asks `KernelFor` for `maxTaps` on each axis, using |a| against width and |d| against height. It compares each against a cap of 16. The non-SSE4.1 build returns false.

The dispatcher in `Resample` then has to check this predicate before choosing the fixed path. The header and the top-of-component comment should state the limit. A test should check that a strong downscale of an opaque source stays within a level of the float result. It should also check that an axis needing exactly 16 taps still takes the fixed path.